The saved-cities store does not say clearly which failures cause it to replace the database file. A file that is only locked by another process, or that cannot be read because the disk is failing, must never be moved aside as if it were damaged, or users lose their saved cities. The database should also be readable by its owner only. The store's documentation needs to state both guarantees.

The header comment on the store says that a file that is no database, is damaged, or whose "Weather" table is not ours gets moved aside to db.sqlite3.corrupt-<seconds> and an empty one started. It does not separate "shown to be wrong" from "could not be checked right now". A lock held by another writer past the busy timeout (kBusyTimeoutMilliseconds, 3000 ms), or an I/O error, probably looks like a damaged file to a reader that only checks whether opening and inspecting succeeded. That would discard good data. I am moving the file handling (connection, statement wrappers, the column table, the busy timeout) out of the utility source into DatabaseFiles.h. The rule there is that only a positive finding renames the file: not a database, corrupt, a different schema, or a view. A lock or a disk error leaves the file alone and gives the operation's neutral failure. The file is created with mode 0600. The header should describe this and point readers to DatabaseFiles.h for the detail, not repeat it.

Tests should cover four cases. A database held under an exclusive lock by another connection must make the operation fail, with the file unchanged and no corrupt-* sibling. A garbage file and a table with a foreign column set must still be moved aside, each with its console line. A newly created db.sqlite3 must have permission 0600.